When a text file's line holds a coordinate too large for the views, readers such as the fault-stick and BLN readers reject it as a generic bad line. The message should say which line, what coordinate it holds, and that the value is beyond the limit the program can show, in English and Russian. Also, a failed write of the ML feature file should report the file and the system's reason, like the other writers do.

In this codec helper file, failure_reason sits in an anonymous namespace, so only this file can turn a QFileDevice error plus a saved errno into readable text. It uses the system text when Qt gives only "Unknown error". Another writer now needs that same text to build a WriteFailed status. So I move failure_reason out of the anonymous namespace, declare it in the header, and put the namespace opening after it. The helpers that stay file-local, such as the cancel-and-report one, stay inside. Moving the namespace this way is simpler than writing a copy of the errno fallback somewhere else.

For coordinates, coordinate_refusal already builds the wording "a coordinate of X, beyond the ±limit". check_coordinates wraps it as a BadHeader "is not a <kind>" status. A line-level error is different: it should be a BadValue that reads "File "<path>", line N holds …" in English and "Файл …, строка N: …" in Russian. coordinate_on_line builds that from display_name and coordinate_refusal. Readers then tell "not a number", which stays bad_line, apart from "too large", which uses the new status. Tests should check the line number and the text "holds a coordinate of 1e+20, beyond the ±1e+15". They should also check a value just past -1e15 and one just inside the limit that still reads back.